At start-up the resolution and frame-rate menu buttons show "1280 x 720" and "25p" straight away. This suggests the user already picked those values. The buttons should keep their "Resolution" and "Framerate" captions until the user actually makes a choice. Separately, the social and video link picture buttons come up with no icons. They should show their pictures so the links are recognisable.

Today ShowState writes the menu text of the current format into m_resolutionButton whenever OutputSizeItem finds a matching size (index zero or above). It does the same for m_frameRateButton whenever a kFrameRates entry matches format.frameRateD. So the default format alone overwrites the designer captions on first show. The session now records whether a size and a rate were ever chosen, through SizeChosen() and RateChosen(). I add those as extra conditions on each branch. Two flags are needed, not one, because the user may pick a size and leave the rate alone, and that button should keep its caption. Where the flags get set on a menu choice is session code, and I still need to check it.

For the link pictures I add ShowLinkIcons, called from Start right after CreatePictureStatics. It loops over the two button/resource pairs (kSocialIcon, kVideoIcon), loads each with LoadResourcePicture, converts it via imageio::ToQImage into a QIcon, and sets the icon size to the button size minus 4 pixels each way. If a load fails, that button simply stays without an icon. The test should pin the default captions "Resolution" and "Framerate" on first start and non-null icons on both link buttons.